The benchmark file has two window-opening benchmarks, OpenReportWindow and OpenReportWindowWithFacts, and each repeats the same loop word for word. That loop creates the report window, opens the grade book, shows the window, processes events and repaints. Because there are two copies, a change to what "opening the window" measures has to be made twice and can drift. The two benchmarks should share one description of the work being timed and keep the same behaviour and arguments. A few overlong expressions in the fact-writing helper should also be laid out to the project's formatting style.

Today OpenReportWindow fetches its grade book path from gradeBook(bench). Its timed loop constructs a report::ReportWindow with that path, calls openGradeBooks, calls show, runs QCoreApplication::processEvents and then calls repaint. OpenReportWindowWithFacts gets its path from gradeBookWithFacts(bench) and then runs exactly the same loop. The only difference between the two is where the path comes from. The comment above the first benchmark describes what the user waits for. The comment above the second adds that the facts are shown on their tab. Since the window builds facts whenever it opens a book, that description applies to both.

I'll move the loop into one helper that takes the benchmark state and the path. I'll put it in an anonymous namespace so it does not register as a benchmark or leak out of the translation unit. The two registered functions stay static, as BENCHMARK expects, and each just hands its own path to the helper. Another option would be a single benchmark parameterised by which book to build. But the two take different argument names and ranges: children, other_forms and lines for one, runs for the other. Merging them would change the reported names and tangle the argument handling, so two thin wrappers are cleaner.

The helper's comment will keep the description of what a parent or teacher waits for, now mentioning that facts are built too. The sentence about a million lines being a district's decade of runs belongs only to the plain benchmark, so it moves down to that wrapper. The facts benchmark's comment shrinks to say it is the same work in the window. The path is passed as a const reference, which works because the book-building functions already return a const QString&. The path stays alive for the whole run as before, but I should check that those functions keep it alive and do not hand back a temporary. Nothing else in the timed region changes, so results should stay comparable with earlier runs.

Separately, in writeGradeBookWithFacts I'm reflowing the kOperations array, the chained conditional that computes problem.answer, and the problem.text arg chain to match the formatter's wider column limit. These are whitespace-only edits, so the generated grade books stay byte-for-byte identical and the read benchmarks keep measuring the same input.

There is little new behaviour to test, because this is benchmark code. What matters is that both benchmarks still register under their old names with the same ArgNames and Args, and still build their books once. One run of each should show that the window opens and paints without error. The helper must not turn up as its own benchmark entry.